Every CVBufferStd created without a display device gets its in-memory vertex bytes zero-filled, even when the caller is about to write every byte of every vertex itself. For large models this means an extra pass over a big block of memory for nothing. A caller that fills the whole buffer should be able to ask for one whose in-memory bytes are left unwritten. Writing and reading vertices must work exactly as before.

Today CreateStorage tries for a device vertex buffer when a display device is there. Otherwise it falls back to storage_.KeepInMemory(size), which does memory_.assign(size, 0), so every byte is zeroed. For a loader that writes all vertices right afterwards, that zeroing is wasted work, and with large vertex counts it costs time and page faults. I keep the public constructor, with its links flag, unchanged. I add a static MakeForOverwrite that goes through a private constructor tagged with an empty ForOverwrite struct. The tag stops the overload from being mixed up with the bool links parameter and keeps it from being called by accident. CreateStorage gets a forOverwrite flag that defaults to false, so the copy constructor and the existing path stay as they are. In CDeviceStorage, memory_ becomes a vector that uses a default-init allocator on top of a large-block allocator. KeepInMemory still zero-fills through assign. The new KeepInMemoryForOverwrite resizes a fresh vector without writing the bytes and swaps it in.

The device path is untouched, so only in-memory bytes stay unwritten. The test should cover an in-memory buffer, a device buffer, and a very large count (200000, so it probably takes its own mapped block). It should write positions and colours, round-trip them through a record, and check the first, middle and last vertex. It should also check that a zero-count buffer's Lock returns null.